When someone maps a machine's part number, count or rule to an OPC UA variable, they have to leave the mapping, browse the server on the connection's page, and copy a node id back by hand. Nothing tells them whether a variable suits the role. The mapping should have a picker that browses the server's folders in place and lists variables with their type, current value and how well they fit the role. It should also accept a pasted node id. If the server's certificate isn't trusted, or the server refuses the agent, the picker should send them to the connection's page instead.

Today the connection page does its read inline in ConnectionPage. It parses the query, adds watches for the range and the single point, waits for a fresh read, records reader state, removes the watches and renders. The S7 showAddresses handler does the same and also renders at the end. None of that can be reached from a second page, so a picker would have to copy it. My plan is to move the read into readDataFor and s7DataFor. Each takes the request, the reader and a partly filled data struct, and returns std::optional. It is empty when waitReader reports that the client has gone, which is the case where the old handlers simply returned. The callers keep only what is specific to them: building the base struct, the mapped S7 addresses, and rendering.

I'm not embedding the whole connection page in a frame because that would bring its trust form, its live query and its layout into the mapping. Copying the read logic would be worse, since the two copies would drift apart. With the read factored out, the picker can render a fragment of its own, marked data-fragment="pickbrowse" with a data-phase of ok, trust or rejected, so the drawer script can tell the cases apart.

Navigation has to stay inside the drawer. The trail and folder links keep their /connection hrefs with the node parameter, the folder links also with name, up and upname, and carry data-load="1" so the drawer loads them instead of following them. A variable row is something to pick, not a link. It carries data-key, data-name and data-type, plus a data-fit sentence that depends on the role. Text is a good fit for the part number, and a whole number is a good fit for a count if it counts up. Good fits get data-good. A pasted node id is read as the one point. It appears first, with data-first and data-one, and its name is the node id itself. The hidden node input keeps the folder the user is in. The role must not end up in the live query, because that query belongs to the browse page.

Some edge cases. Browse names and values come from the server, so they must be escaped everywhere, both in attributes and in the value cell. A name like an img tag with an onerror handler must come out as text, and the page must not contain a raw img tag at all. An empty folder gets the "Nothing under this node." message. A folder cut short gets the sentence telling the user to paste the node id below.

For trust I keep the decision on the connection's page. The picker shows no sha256 field. Its message links to the connection's page with target="_blank" and rel="noopener", so the mapping the user is editing stays open. That applies both when the agent doesn't trust the server yet and when the server refuses the agent's certificate.

The tests should pin all of this down. The first covers the ok phase, the Objects trail, the exact folder link, the variable rows with their fit text and data-good, escaping of the hostile name and the markup value, and the filter prompt. It then goes one level down with a pasted id and checks the trail, the hidden node field, the flags on the pasted row and the absence of for=count. It ends with the empty folder and the cut-short folder. The second test presents an untrusted certificate, then resets it and sets refusesAgent. It checks both messages, that no rows appear, and that no sha256 field appears.